An unknown concrete or steel class name is accepted today, and the case is computed with a strength the user never gave. Such a case should fail with a message that lists the design code's class names, unless fcd or fyd is given explicitly. The tests must be brought in line.

The calculation is about to require that a class name from ComboBeton or ComboStal be found in the design code's table. The alternative is a strength given through wyt_bet or Wyt_stal. The default code also becomes PN-B-03264. Two tests here use names that the default table probably does not hold. One is ComboBeton=B40 in the grades-and-area case, which expects fcd 2.0. The other is the escaping test with B"\7. Under the new rule both would now end in a usage error before anything is computed. I could rewrite them to expect the error, but that would drop what they check: that a given label wins for the grade and area, and that the concrete class string is escaped in the output.

So I keep their intent and add wyt_bet=20 to each case. That is the sanctioned way to use a name outside the table, and B40 still yields fcd 2.0. The other entries in that table, such as b65, a-iiin and A-IIIN, stay as they are, so I expect the table lookup to accept them. The rejection message itself belongs in its own test, which other tests are probably already picking up.